When the app runs in a language other than English, the error messages from moving a file to a free name still come out in hardcoded English. Examples are "Cannot move … to …" and "No free name for … in …". These messages should be translatable like the rest of the user interface, so users see them in their own language.

In moveToFreeName, the failure text is built with QStringLiteral. One message covers a rename that fails for any errno other than EEXIST or ENOTEMPTY. The other covers running out of candidate names. Literal strings never reach the translation tools, so these messages stay English whatever locale is loaded. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Orvo" context, which the other helper and job files are moving to as well. That keeps every backend message in one catalog context.

The arg() placeholders stay in the source text, so translators can reorder %1, %2 and %3. The strerror text is still appended as it comes from the system. The control flow does not change. A test should check that, with no translator installed, the error strings match the old English text exactly. The translation files probably need regenerating so the new source strings appear.